Reporting a file failure today forces the caller to say whether encryption or decryption was under way, because that detail comes before the path and the system error. Some writes, such as saving content built in memory, are neither. Such failures should be reportable without making up an operation. The operation should be an optional detail that only affects the wording.

FileError is a plain aggregate whose members run failure, operation, path, code. Callers fill it positionally. Form1::UsableSource and Form1::UsableNames build it as the failure, then OperationOf(encrypt), then the path from toStdU16String(), then an empty error code. Because operation sits second, nobody can give a path or code without also naming an operation. I want to keep the aggregate and move the defaulted operation to the end, next to its Encrypt default. A constructor or a separate error type would also work, but they would be heavier than the struct needs. With operation last, callers that don't care can leave it off.

Moving the member breaks every positional initializer. Here the two orders differ in type, so the compiler should flag the old form rather than accept it quietly. In this form, the InvalidName and SourceIsFolder reports for the source, and InvalidName for text2_, must move OperationOf(encrypt) after the empty code. Other places that build FileError by position probably need the same reordering and still need a look. Any caller that leaves operation off gets Encrypt wording, so failure::ForFile's messages for those failures should read sensibly either way. A test should check that these form messages still carry the right path and the right encrypt or decrypt wording.